A restore must not proceed while another workstation has the data directory open. It must tell the user which machine and which user are holding it. A workstation that crashed or was killed must not block restores forever: its leftover entry should be recognised as dead, and the restore should then succeed. Today the restore fault tests only cover killing the restore itself partway through. Nothing checks either half of this behaviour against a real second process. I want a test that covers both, so a regression in presence handling or in the restore's refusal is caught.

The fault test file already drives a helper child, RESTORE_FAULT_CHILD. It takes a host root, an archive and a step to be killed after, and the existing test kills it at every step to check that the data ends up all old or all restored. That child only ever performs a restore. I need a second process that starts up the application against the same install and then simply stays in. So the child gets a mode, selected by `--fica` as a second argument, that builds an AppState, runs StartUp, and pauses until it is killed. If startup fails it exits with a distinct code.

A real process is the point. Whether an entry is dead probably depends on its pid, so a faked presence entry would not show that a killed program stops counting. I send SIGKILL rather than asking the child to quit, so it gets no chance to remove its own entry. That mirrors a crash. Right after waitForFinished, `others()` must already be empty and the second RestoreBackup must succeed.

The restore has to run through a real ProcessShell, because it extracts an actual arj archive. I build that archive from `snapshotAll` and skip the test when `/usr/bin/arj` is absent. The context copies root, archiver and presence from MakeRestoreContext but swaps in the real shell, with the last field false. What that field controls still needs a look in the RestoreContext definition. I restore only the Voters part to keep it small.

Because the child runs on the same host as the same user, its entry shows my own host and user. So the refusal message is checked for "host (usuário user" built from `self()`, and the failure prints the whole message. Presence detection is asynchronous. I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, for exactly one other entry, then check that its pid is the child's. That needs QTest, plus csignal for kill and the qtseams and restore headers.